A burst of plot requests made in one event-loop turn, such as ten filter changes at once, or typing a contour level and pressing Return, costs a full plot refresh each time. That work is expensive with KDE colours and contours. Requests should coalesce into at most one refresh per turn. A contour-level change should redraw only the contours and leave the dots and colours as they are.

Plot refreshes are now queued and run when the event loop turns, so a run of requests in one turn collapses into one refresh. This test fixture reads the plot and the apply button right after acting on the window. Before, those reads saw a plot that had already been refreshed. After the change they would see stale state, because the request has not run yet. I could spin processEvents in every test, but that is slow and would let unrelated queued work run too. Instead I flush the pending requests inside the applyButton() and plot() accessors, so each read behaves as it would once the event loop has turned.

The same pattern has to reach other places. The main plot tests need it in their combo and status helpers. The refreshPlot helper and the slot-invoking fixture need it. exportPlot needs it so that the exported file matches the plot. Tests should pin down that ten requests in one turn cost one full update, and that a typed contour level causes exactly one refresh with no full update.